The message list model keeps its own private helpers for trimming fixed-width stored text fields (blanks and zero bytes at both ends) and for deciding whether a field is blank. Other parts of the reader read the same kind of padded record fields, and keeping a separate copy here means the rules for padding can drift from place to place. The message list should use the project's shared record-field trimming, so sender or recipient, subject, creation date and attachment presence are read the same way everywhere. What the list displays should not change.

Today fillRow reads three padded text fields out of the raw record: the handle at kOffToHandle or kOffFromHandle (depending on sent_), 40 bytes wide; the subject, 64 bytes; and the creation text, 40 bytes. It passes each through a local trimmed() function in the anonymous namespace. That function skips leading blanks and zero bytes, then drops trailing padding eight bytes at a time while a whole word is all blanks or all zeros, then finishes byte by byte. A second helper, blankText(), checks the 12-byte attachment filename at kOffAttFileName, and its result sets the attachment flag passed to iconOf.

The problem is duplication. These helpers encode a record-layout rule, that padding is space or NUL, which belongs with the shared record code and not inside one model. The project has a shared Record header, and its trimStoredBytes in the rec namespace should do the same job. I plan to include that header, delete padding, trimmed and blankText from this file, and call rec::trimStoredBytes for the three text fields. I still need to check that it treats both space and NUL as padding at both ends and returns a view into the same buffer. fillRow copies these views into the TextStore and records their lengths as quint8, so the lengths must stay what they are now.

I could keep blankText as a small local wrapper, but one shared primitive is better. A field is blank exactly when its trimmed view is empty, because trimming removes every padding byte. So the attachment test becomes !trimStoredBytes(...).isEmpty(). That is equivalent as long as the shared function really strips all padding, even a field made only of mixed spaces and zeros. I need to verify that against its code. If i32At is still used, it stays where it is.

A test should check that mixed padding (spaces and NULs in any order, at either end) is removed. It should check that fields filled completely with text are left whole at 40 and 64 bytes, that an all-zero or all-blank attachment name gives no attachment icon, and that a name with one non-blank character gives one. It should also check that the sent_ flag still selects the recipient handle.